The engine's global script functions, class registrations and random seeding all act on whatever Squirrel machine is globally "current", not on the machine they were asked to serve. When a host runs more than one machine, or registers into a new one, tables and arrays built by CountTextLength and ConvertToUTF16 can land in the wrong VM. Globals and classes can be registered into the wrong VM too, and the random seed can be read from another machine's clock. Everything should act on the machine it was called for or is registering into, with no hidden global VM state.

Right now CountTextLength and ConvertToUTF16 build their result with SquirrelVM::CreateTable, and unitArray builds its array with SquirrelVM::CreateArray. Each element goes in through SetByValue with no machine given. RegisterGlobalFunctions calls SqPlus::RegisterGlobal with only a function pointer and a name, and RegisterScriptClasses calls each class's registerClass with no arguments. seedGlobalRandom finds its core through CSquirrel::servicesOf(SquirrelVM::GetVMPtr()). Every one of these goes through SquirrelVM's process-wide current-VM pointer.

That is the root problem. The comment in seedGlobalRandom says it runs while the host registers into its new machine, so it asks that machine's services. It can only do so if the global pointer happens to be on that machine at that moment. Script calls have the same weakness. When a script in one VM calls ConvertToUTF16 while the global points elsewhere, the returned table belongs to the wrong VM. The game-script registration code has the same trouble, and its makeCurrent helper calls SquirrelVM::Init before the global functions and before each class registration to move the global pointer when it points elsewhere.

One option the code already suggests is to spread makeCurrent-style switching here too, setting the current VM before each registration and each object creation. I don't want that. It keeps the hidden state and makes correctness depend on call order, and it does nothing for calls that arrive from scripts. Instead I thread the HSQUIRRELVM explicitly. Script-callable functions take it as their first parameter, the way CheckFileExists already does, so the binding probably supplies the calling VM. Objects are built with NewTable(vm) and NewArray(vm, 0), and scalars with SetByValue(vm, ...). Registrations go through RegisterGlobal(vm, ...) and registerClass(vm). seedGlobalRandom takes the machine it is seeding for and asks CSquirrel::servicesOf(vm) for its core directly. The same approach is going into the other script files at the same time, where makeCurrent is being deleted and CSquirrel::createTable is giving way to NewTable(vm).

This reaches well past this file. engineScriptRegistrations hands out &RegisterGlobalFunctions, &RegisterScriptClasses and &seedGlobalRandom, so the ScriptRegistrations callback type, and whoever invokes it, must pass the VM. That still needs a look. Every registerClass named in RegisterScriptClasses needs a VM-taking signature: SQApp, SQText, SQLine, SQParticle, SQModel, SQModelCharacter, SQProcess, SQFile, SQDes and SQAction1D. The same goes for RegisterSoundClasses, RegisterSpriteClasses and RegisterSceneClasses. SqPlus::RegisterGlobal needs an overload that takes the VM. SetByValue and ArrayAppend on SquirrelObject have to agree about which VM owns the value. I probably want to search for leftover uses of SquirrelVM::GetVMPtr and the static creators once this is done.

Behaviour has to stay the same. When messageText fails, both text functions still return an empty SquirrelObject. Empty text or ruby still yields an empty array, and the lengths are still the u16string sizes. The seed still falls back to std::time(nullptr) when there is no core, and on a fixed engine clock it still gives the same numbers on every run.

A test should create two machines and make the global pointer point at one while registering into the other. It should then check that the globals and classes exist only in the intended machine, and that a ConvertToUTF16 or CountTextLength call from each VM returns a table owned by that VM with the right text and ruby contents. It should also check that the seed comes from the registering machine's core clock: two runs on the same fixed clock must draw identical RandomI sequences. Failure input to the text functions should still return null.